The settings pictures and the main pictures code each keep their own copy of the same palette colours, the transparent canvas helper, the multi-size icon builder and the round-capped pen helper. Keeping two copies in step is error-prone, and they have already drifted: the default pen width differs. Both should draw from one shared set of drawing basics.

Right now settings_pictures.cpp defines, in its anonymous namespace, kInk, kAccent, kGreen, kAmber and kRed. It also has canvas, which returns a transparent pixmap; glyph, which paints a 16-unit drawing scaled into 16, 24 and 32 pixel pixmaps of one QIcon; and pen, which builds a round-capped, round-joined QPen. pictures.cpp has the same colour values and the same canvas and glyph bodies. Its pen differs only in the default width: 1.6 there against 1.4 here. I am moving these into a shared app/picture_kit.h. Both files include it and drop their private copies. The code stays in namespace pictures, so unqualified calls like glyph(...) and pen(...) should still resolve without other edits.

The catch is the pen default. The shared helper can probably carry only one default width. So every pen call in this file that leaves out the width may now get a different stroke. I need to check those call sites. Where the width matters, the call should pass 1.4 explicitly so these icons look the same as before. A useful check is to render a few glyphs from each file before and after, and compare the pixmaps.